The background panel sync leaves rows stale, and its caller cannot tell when rows change. If a copy replaces a file, the row keeps its old size, date and attributes. If a name turns from a file into a directory, the row stays in the wrong group. When the cursor's entry disappears, it is unclear where the cursor lands. On a full panel (2048 entries), new names have no defined place. The caller decides whether to rebuild the rows by comparing entry counts, so one row leaving while another arrives leaves the row icons shifted. I want all of these handled, and each covered by tests.

Today `SyncPanelEntries` returns nothing. Among other things, its contract says three things. Vanished names go. New names are put at their sorted place. Every other entry keeps its mark, and the cursor follows the entry it was on. In `TForm1::Werkpanelsbij` the caller records the entry count before the sync. It calls `entriesReset` only if the count changed or the cursor moved, and otherwise it just updates the viewport. That check misses the case where one row leaves and another arrives in the same pass: the count is equal but the rows are shifted, and so are the row icons. The contract also promises nothing about the data of kept entries. So a file overwritten by a copy probably keeps its old size until a full re-read.

I will have the sync return true exactly when rows were added or removed, and let the caller rebuild on that or on a cursor change. I considered comparing names before and after in the caller instead. That would duplicate the sync's own knowledge, so the caller should just ask the sync. Kept entries will take their current size, date and attributes from disk and keep their mark. Refreshing a kept entry is not a row change, so it returns false. That way a plain size change costs only a repaint.

A name that changes between file and directory cannot keep its row, because directories sort as their own group. I will treat it as gone and new. It loses its mark, which is right, since it is no longer the thing the user marked. Names are matched exactly, so a case-only rename such as case.txt to Case.txt is also handled as a removal plus an addition, and the new entry is unmarked.

The cursor rule gets stated precisely. It follows its entry. If that entry went, the cursor moves up one row. If the panel ends up empty, it becomes -1. On a root the panel has no ".." row, so a panel can really become empty, and a -1 cursor on an empty panel must stay -1 when the first file appears.

For a full panel, a new file is not added. A new directory is still worth showing, so it takes the place of the panel's last file. If the cursor sat on that evicted file, the usual one-row-up rule applies. The header comment will spell all of this out, including the bool return.

The tests need to pin each case down. A sync with nothing changed returns false. A replaced file keeps its row and mark, gets the new size, and the sync still returns false. In one pass, turning x into a directory and renaming case.txt to Case.txt must return true. The result must order x right after "..", followed by a.txt, b.txt and Case.txt. x and Case.txt must be unmarked, b.txt still marked, and the cursor still on b.txt. Removing b.txt then leaves the cursor on a.txt. On an empty root, adding a file keeps the cursor at -1, and removing it again gives an empty panel with cursor -1. A second test fills the root to capacity with files f0000 onward and puts the cursor on the last one. It then adds one file and one directory and checks that the size stays at capacity, newdir leads, and f0000 keeps its mark. The last row and the cursor are both f2046, and a-new-file appears nowhere.